When a set that the grid is already showing is moved in the source list, for example into a group, the grid does not follow. Its section header keeps the old path, and the sections stay in the old order until something forces a full refill. When an item is renamed in the inspector, its cell is not redrawn and it does not move to its new place in the name order. Headers should pick up moves and renames, and sections and renamed items should take their new positions. This should happen without a full refill and without losing the user's selection or scroll position.

Right now `setCollections`, when handed the same sets with none marked `requiresVisualRefresh`, simply returns. That is deliberate, because refilling is costly and posts `DidClearItemsDataNotification`. But the return also skips the header repaint and any reordering. The `CollectionsDidUpdateNotification` handler only calls `redisplay()`, which resets header path components and updates the viewport. It never reloads the cells of renamed items and never resorts anything. So a moved set keeps its old section index, and a renamed item stays where it was in a name-sorted section.

For the "same sets" path, I first ask `PTCollectionController::sortCollections(current)` whether the order still matches. If it does, only a rename or move within the same order has happened, so `redisplay()` is enough. If it doesn't, I have the data provider reorder its sections in place with a new `sortCollectionsAgain`. That function has to carry the per-section "already sorted" flags along with their sets so lazily sorted sections stay consistent. Then I reload the grid and restore the selection. A full refill would also be correct, but it would post the clear notification, drop loaded items for large sets and lose the selection. The test should pin that the clear count does not grow.

For item renames, I make the notification handler read the items in `ItemsKey` from the user info and skip deleted ones. It reloads their cells and then asks the provider to `sortItemsAgain`. In the sectioned provider, only sections already sorted are resorted, each once. Unsorted sections will sort on first read anyway, so touching them would force needless loading. The search provider keeps one flat array, so it just resorts it. Both return whether anything actually moved, so I skip the reload when nothing did. When something moves, I reload while keeping the selection, then scroll the first selected renamed item into view so the user doesn't lose it.

Both paths need "reload data without scrolling, then reselect the same items by identity". Index paths change across the reorder, so I capture the selected `PTItem`s before it and map them back afterwards. I'll factor that into one small helper. The inspector must also post the renamed items in the update notification, so I need to check the inspector pane sends them under the "items" key.

The test should cover three things. Moving set B into a new group reorders sections to B, A, keeps the selection on b1, leaves the clear count at one, and shows header "G B". Renaming the group updates the header immediately. Renaming a1 to z1 moves it after a2, keeps it selected, and doesn't refill.